On PostgreSQL, query results name their columns in lower case (ct_folio, total), while SQLite and SQL Server give the declared names or the aliases as written. Code and tests that read fields by name therefore see different names depending on the engine. Results should carry the same column names on every engine. Tests also need an empty test database, with no tables, so they can check `quorlane init`.

The test database helper always builds every table, through create_schema(*connect()), for both the SQLite file and a new PostgreSQL schema. A test of `quorlane init` needs a starting point with no tables, so I am adding a second constructor argument that says whether the tables are made. It defaults to making them, so existing callers do not change. When the tables are left out, the SQLite file is probably never created at all, since nothing opens a connection to it. On PostgreSQL the schema still exists but is empty. The failure path that records a reason when the server is unusable stays as it is.

The column-name fix lives in the ODBC layer, which renames a result's columns using the declared spellings. For the helper's own connection, connect() has to pass declared_column_names() from the schema header when it opens ODBC. Otherwise checks made next to the host's connections would see folded names, and the header comment should say this. The contract test compares SELECT * on every schema table against SQLite, and also covers aliases, quoted aliases and tables not in the schema.